Code outside the main window, such as the upgrade workflow and the tests, currently drives the window's progress bar by reaching into it directly. We want the window itself to offer the ways of using the bar: show it at a value with a caption, show it full or empty, let it fill over a given number of seconds, and hide it. Each should do nothing when the window has no bar, so callers no longer depend on how the bar works inside.

MainWindow owns a progressBar, but callers presumably reach into it themselves. They call its showProgress or startAutoProgress, read its maximum or minimum, and stop its timer to hide it. That spreads knowledge of the bar's internals across the code and leaves every caller to check for a missing bar. Since the project is moving to a layout of ui/, workflow/ and app/ folders, with globals gathered into program, this is a good moment to give the window slots for the bar. Those slots are showProgress at a value, full, empty, a timed fill over seconds, and hide. Each guards on progressBar being null. Full and empty use the bar's own maximum and minimum rather than hard-coded numbers. Hiding stops the running auto-fill timer, clears the format so an old phase's caption doesn't linger, and then hides the bar.

The includes need the new folder prefixes too, and I'll sort the Qt headers while I'm there. The callers in the workflow code probably still need switching over to the slots, and that needs a look. A test should pin down a few things. After a timed fill is hidden, the bar's value stops changing. The format comes back empty. Full and empty match the bar's maximum and minimum. The e2e checks of barText and barValue should keep passing.